The engine's stretch loop calls the step clock's full per-sample tick for every sample. That tick floors the step, beat and sixteenth positions each time, even across long runs where no step, quarter note or sixteenth boundary can fall. Most samples never cross a boundary, so this is wasted work on a hot path. It matters most when only replays are sounding. I want the engine to be able to take a cheaper path over a run of samples known to sit inside one step, quarter note and sixteenth. Every tick it gets must be bit-for-bit what sample-by-sample ticking gives: positions, phases, indices and the new-step and new-sixteenth flags.

Right now StepClock::tick(i) computes the beat position in one of two ways. While playing it uses the host offset plus i times beatsPerSample plus hostOrigin. While stopped it comes from the free beat accumulator. The step position is either the beat position times stepsPerBeat or, for the FREE rate, the free step accumulator. After that tick floors the step position, the beat position and the beat times four. It compares the step and sixteenth indices with the last ones to set newStep and newSixteenth. Under a held step, quarter note and sixteenth all of this gives the same integers every time, so the floors and comparisons are redundant.

My plan is to split the question from the fast path. First, a const query answers whether samples first..first+count-1 of the current call all share a step, a quarter note and a sixteenth. Positions only move forward within a call, so I only need to compare the floors at the two ends. To evaluate the last sample without moving the free accumulators, I need a way to read them count-1 samples ahead. That is why I want small helpers for the beat and step position at a sample and an offset. Second, a within-run tick reuses the floors that the last full tick stored as doubles, along with the last step and sixteenth indices, and leaves newStep and newSixteenth false. It still advances the free accumulators exactly as tick() does, so the free clock's state does not drift. I prefer this to extending skip(), which collapses a run into one returned tick. The engine needs every sample's positions and phases, so an exact per-sample stream is required.

The delicate cases are floating-point ones. The phases must match exactly, which is why I store the floors as doubles rather than recomputing them from the int64 indices. Pre-roll before zero matters because the floor goes negative there. A tempo change or a loop back between blocks resets the position. The stopped free clock uses the accumulators, and the FREE rate uses the free step accumulator even while playing. The ahead-read of the accumulators must equal what advancing would give, or the end check could wrongly approve a run.

On the engine side, beginSample becomes a template. One parameter picks the within-run tick, and another lets the caller say the smoothed amounts are already settled. The stretch recording splits so that samples after the first in a held run go through the cheap path. When only replays remain, they can skip the front processing. The header needs declarations for all of this.

The test runs two clocks over identical blocks in 32-sample runs. One ticks every sample. The other calls tick() on the first sample of a run and the within-run tick on the rest whenever the query says the run is held. It asserts exact equality of every ClockTick field. The cases cover boundaries inside runs, pre-roll across zero, a tempo change with a loop back, the stopped free clock, and the FREE rate. Each case must include both held and split runs, so the test really exercises both paths.